Several places that read photographs each open the file themselves with their own non-blocking open and regular-file check, and they have drifted apart: some pass O_NOCTTY and some do not. All photograph reads should behave the same way. A FIFO or device named like a photograph must never hang a run, and only regular files should be read.

Today openForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, but without O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG. On success it wraps the descriptor with fdopen, and it closes the descriptor by hand on every failure path. ProbeJpegHeader, TimgData::ScanFile and readAll repeat the same open-and-check sequence, each with its own closer struct or class. I am moving all of them onto one shared read-only file object in the common file I/O code, and this function is one of the callers.

Here the caller does not need to tell a failed open from a non-regular file, because both return nullptr, so readable() alone is enough. The catch is ownership. The FILE* has to end up owning the descriptor, so I call release() only after fdopen succeeds. If fdopen fails, the object's destructor closes the descriptor, which keeps the no-leak behaviour. O_NONBLOCK stays set on the stream, which probably does not matter for a regular file. A test should check three things: a FIFO with a .jpg name returns nullptr promptly, a missing path returns nullptr, and a regular JPEG still decodes.